A desktop window can't yet be typed into properly. The window hands key presses to the host as a key name and code. A text field being edited gets no characters, and Backspace and Return do nothing to it. A presented alert ignores Return and Escape. Keys meant for the field can also fire the host's shortcuts.

Wanted: typed text, including input-method composition, lands in the field being edited. Backspace deletes and Return inserts a line break. A shown alert answers Return with its preferred or default action and Escape with its cancel action, even when nothing is focused. A key the app takes is never also a host shortcut, and keys the app doesn't take stay available to the host.

Today UIApplication only routes touches and actions, through sendAction and performAction along the responder chain. The window forwards each non-repeat SDL key-down straight to a host key handler, with SDL_GetKeyName and the keycode. Nothing in UIKit's model sees the keyboard, so a focused field or an alert has no chance to answer a key before the host does. I want UIApplication to own keyboard dispatch and tell the window whether a key was taken.

A key press first goes to key commands, walking from a starting responder up nextResponder. The start is the current first responder when it is not a view, or is a view on a shown window. Otherwise I start from what the key window shows in front: I follow presentedViewController from rootViewController, skip a controller that isBeingDismissed, and use its view if loaded, else the window. That lets an alert with no focused field still catch Return and Escape. I reuse performAction with the command as sender, so the command's action runs through the same path as actions rather than a separate switch on keys.

If no command matches, a text-taking first responder owns the key. It qualifies when it is a UIView that answers insertText: and deleteBackward, as UIKit's key input protocol does, and sits on a non-hidden window. Backspace calls deleteBackward. Return and keypad Enter insert "\n". Every other key is still reported as taken, so no shortcut fires while a field is edited; the actual characters come separately through insertText, fed by SDL_TEXTINPUT. Deciding this through respondsToSelector rather than casting to UITextField keeps other editors working. insertText returns false when nothing edits, so stray typing does nothing.

The other files need changes too: the header needs the new declarations, the SDL window has to build a UIKey from the keysym and start text input, and UIAlertController has to supply the Return and Escape commands. Tests should cover several cases: Return and Escape on an alert with no first responder, a field consuming letters so sendKeyPress returns true, Backspace and Enter edits, a hidden window's responder being ignored, and a key going unhandled when nothing is focused or presented.